The xlsx code carries several copies of the same small helpers. The worksheet child-order table and its lookup exist twice, once in the marker-placement code and once in the checker. The checker also has its own relationship-id lookup. Serialising a pugixml node to a byte array is written out inline, each time with its own local writer struct, in several places, including the comments code and the styles gradient reader. I want one shared version of each, so the schema order and these utilities cannot drift apart between files.

Right now each file that needs the worksheet element order keeps its own SheetOrder array and sheetOrder() function. The two copies hold the same list, from sheetPr through extLst. placeMarker relies on it to decide where a placeholder comment goes. The checker relies on it to flag children that are out of order. If one copy gets corrected and the other doesn't, the writer and the checker will disagree about what counts as valid. The same goes for node printing: printNode, printChildren and the gradientFill reader each define a local pugi::xml_writer subclass named W that appends into a QByteArray.

I'll move all of this into the shared detail namespace next to qs(), and declare it in the common header. That gives four functions: printXml, printChildren, relIdOf and worksheetChildOrder. The table becomes a function-local static, so it stays private and isn't a header-visible array. The printers use the existing ByteWriter, so there's one writer type instead of a new struct per call site. relIdOf keeps its current behaviour. It matches any attribute whose name has a colon followed by "id", so the prefix bound to the relationships namespace doesn't matter. It returns an empty string when there's no match. worksheetChildOrder still returns -1 for unknown names, and callers rely on that. The checker skips those names, and placeMarker compares against them.

Every call site switches over: placeMarker, Checker::sheet, the comments code and Styles::readFill. The old local definitions go away, otherwise there will be ambiguous-overload or shadowing problems. Tests should confirm that the order value is -1 for unknown elements and that the sequence is unchanged. They should check that relIdOf works under different prefixes. They should also check that printXml and printChildren produce raw, unindented output identical to what the old inline writers produced.